Several files each define their own small one-off class only to run cleanup when a scope is left. In the result view, for example, a private class puts up the wait cursor for a sort and restores it on exit. These near-identical guards should give way to the project's shared scope-exit helper, so cleanup on early exit or exception is written one way everywhere and no longer duplicated.

In the result view, an anonymous-namespace class TBusyCursor sets the override cursor to Qt::WaitCursor in its constructor and calls QApplication::restoreOverrideCursor in its destructor. It has one use, around the sort in TResultView::HeaderClick. The same pattern, an object whose only job is a destructor, turns up elsewhere. There is TBulkUpdate in post-filtering, a local struct that trims FHandling in the interpreter's try/except, and another that resets FShowingOptions in the main window. The shared TScopeExit in platform/ScopeExit.h can replace all of them.

For the busy cursor I call setOverrideCursor directly and place a const TScopeExit right after it with a lambda that restores the cursor. The set and the restore then read together at the call site, and the cursor still comes back even if SetStatusText or SortRows throws. I keep the guard inside the existing inner braces so the restore happens at the same point as before. A wrapper function like the BulkUpdate helper in post-filtering is more than a single use needs. No behaviour should change, so the existing sort behaviour is what to check, not a new test. The include for the helper has to be added.